The app has no way to show how much data has gone through the tunnel. The background service runs the cores, but the app can only ping it, start it, stop it and collect the exit report. It cannot ask for current download and upload totals. I want the app to be able to poll the service for those totals while the cores run, and to get nothing back when they are not running. The command names and the socket location should be defined once, in a place the client and the service share. The protocol version moves on to match the new capability.

Today every request in the helper client spells out its command as a literal string: "ping" in check(), "start" in start(), "take_exit" in takeExit(). serviceSocketPath() reads a literal "TESSARO_SVC_SOCKET" variable and falls back to kServiceSocket. The service has to match those spellings by hand, and adding a command means writing the same word twice more. Before I add a traffic query, I am moving the command names, the socket path and its override variable into a shared protocol namespace. Client, service and probably tessaroctl then read the same constants, and the wire format itself does not change.

The new query copies takeExit() rather than check() or start(). It returns an optional totals value instead of a HelperResult. The UI will poll it, and a missed sample is not something to report to the user. An empty result just means there is no reading this time. For the same reason it gets its own short timeout, kTrafficTimeout of 2 seconds. That sits well under kStartTimeout and keeps a stuck service from stalling the poll loop.

The edge cases are in the reply. I return nothing if the call fails. I also return nothing if "running" is anything other than JSON true, so false, absent, or a string "true" all count as no reading. When it is running, "down" and "up" are read as doubles that default to 0. A reply missing one of them gives a zero, not a failure. Doubles are used because JSON numbers arrive that way and byte counts can pass the 32-bit range.

Elsewhere, the header has to declare the totals type and the function. The service has to answer the new command. The bundled version moves to 0.17.0, so check() flags an older service as outdated, and the ping expectations in the socket and install tests follow. Stopping in AppModel now goes through a stopCores() that hands back a result, which the polling logic can probably use. Tests should pin down three things: a reply that is not running yields nothing, a running reply yields both numbers, and missing fields come through as zero.